The cookie helper can delete a cookie or load a page, but only in separate runs. Nothing checks what happens when a cookie is deleted before the web engine has started and a page is then loaded in the same process. A delete made that early might be lost or undone once the engine comes up, so I want a way to exercise that case.

Today `run` handles one step per process. The "delete" step builds a `QNetworkCookie` from NAME and DOMAIN with path "/", calls `store.deleteCookie`, waits for the completion and returns. "load" is its own invocation. So the order "delete while the engine is still unstarted, then start it by loading a page" cannot happen in one process, and that is the order where a queued deletion could probably go wrong. I'll add a "delete-load NAME DOMAIN URL" step and document it in the header comment next to the other steps.

I'll let "delete-load" share the "delete" branch so the cookie is built and deleted exactly as before. After the deletion completes, it calls `run` again with a new argument list of `args.value(0)`, "load" and `args.value(4)`, and returns that status. This reuses the load path, including its "session changed" output, instead of copying it. A general way to chain any steps would be more than this one case needs. If the URL is missing, `args.value(4)` is empty and the load step handles that as it already does. A test should first set a session cookie, then run delete-load, and check that the page does not get the deleted cookie back. It can also check that a later "bearer" run prints "(none)".